The composer's model chip and web-search chip each carry their own copy of the same capsule drawing, sizing, hover animation and focus ring. Any tweak to how a composer chip looks has to be made twice and risks drift. They should share one implementation while looking and behaving exactly as now.

Today ModelChip and WebSearchChip both subclass QToolButton and each has the same setup: instant popup, tab focus, the caption font, and a HoverAnimation. Each also defines the same padding and symbol constants, an almost identical sizeHint, and a paintEvent. That paintEvent draws a faint rounded fill whose alpha is 0.14 when the chip is emphasised and 0.07 otherwise, plus 0.06 on hover or press. It adds an AskAccent focus ring, draws a 12px symbol, and then draws the text. Only three things differ: the symbol, the colour, and whether the stronger fill applies. ModelChip also caps the text at maxTextWidth and measures with a rounded-up fractional advance so names do not get elided for nothing.

I'll move all of that into a ComposerChip base that takes a maximum text width, with 0 for WebSearchChip meaning no cap. That has to be checked: the base's size hint should give the web chip its full text width, as today. Subclasses will override chipSymbol, chipColor and isEmphasised. ModelChip maps m_warning to the triangle symbol and to emphasis; WebSearchChip maps Mode::Always. Tests should pin size hints and eliding for long model ids, and that the warning and Always states still draw the stronger fill.